The C++ sources do not follow one layout. Some files align wrapped arguments under the opening bracket and others indent them. Some put `&&` at the start of a continued line and others at the end. Includes are not in alphabetical order, helpers inside anonymous namespaces sit flush left, and short `switch` cases take several lines. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is the right one. The project should have a single consistent style, applied to the evening export code and the other sources alike. Behaviour and output must stay exactly the same.

The evening export file currently places everything inside its anonymous namespace at column zero. That covers the CSV header list, the Italian labels for the PDF, and the helpers `csvField` and `csvLine`. Wrapped calls such as the `csvLine` invocations in `csvOf` and the `painter.drawText` calls in `writePdf` line their continuation arguments up under the opening parenthesis. The comment after `page.width() / 40` has two spaces before it. Other files show the same drift in other forms. The hall window lists `caller/caller.h` after the `gui/` headers and `QScreen` before `QKeyEvent`. The settings store breaks its long condition with `&&` at the start of the next line, while elsewhere the operator ends the line. None of this changes behaviour, but it means every file is formatted by hand and to a slightly different taste.

I want one rule set and I want it applied mechanically, not by touching up individual spots. If I fix only the files I happen to be editing, the mismatch survives and returns with the next change. So the whole tree gets reformatted in one pass, and that pass contains nothing else, so that review only has to confirm it is layout-only.

The two obvious options for wrapped arguments are to keep aligning after the bracket or to use a fixed continuation indent. I prefer the fixed indent. Aligned continuations must all shift whenever a callee or receiver is renamed, and long receivers like `painter.drawText(` push the arguments far to the right. The fixed indent gives shorter, steadier lines. Where the formatter finds the first argument no longer fits after the bracket, it breaks right after the parenthesis, as happens with the withdrawn-note `drawText`. I am also taking these choices. Contents of inner (here anonymous) namespaces get indented, while the outer `evening` namespace keeps its bodies flush. Binary operators go at line ends. Trailing comments get a single space. Includes are sorted within their groups. Short `case` labels may fit on one line. Constructor initialisers stay on the signature line when they fit.

The risky parts are the things a formatter should never alter. The string literals include non-ASCII text such as "sì" and the em dashes in the PDF labels. There is also the formula-guard set "=+-@" in `csvField`, the `\r\n` line ending, and the byte-order-mark prefix on the CSV. All of these have to come through byte for byte, so I will check that only whitespace and line breaks changed. Sorting includes could in principle break a header that silently depends on something included earlier. I will rebuild to make sure `caller/caller.h` and `QScreen` still compile in their new positions. Comments must move along with the code they describe, for example the note about cutting text that does not fit the page.

The configuration that encodes these choices must be committed with the pass. Otherwise the next person's editor reformats everything back. Any other source files that still differ probably need the same treatment in this pass, and I still need to check which ones are affected.

Tests should show no behavioural change. The existing tests for CSV export, PDF writing and evening-file parsing should pass untouched. A useful check is that running the formatter again over the tree produces no further edits. That pins the style and catches a file left out or formatted under different settings.